When a tool window (settings, colour chooser, about box and the like) is open over the main window and the user minimises, only the main window goes to the tray. The dialog is left orphaned on screen. Choosing show from the tray brings the main window back, but not the dialog. The main window may also come back somewhere else than where it was. Minimising should take every open dialog along without cancelling it, and showing should restore them all in their places with the last-opened one active. Showing should also be reachable from outside, so that a second start of the program can bring up the running window.

Today goToTray places the tray icon on the first minimise and then just hides the main window. showFromTray shows, raises and activates it, then plays the clip. Nothing touches the dialogs parented to the window. A tool window running in exec() stays where it is, with its owner gone. I can't hide those dialogs, because hiding a modal dialog ends its exec as if cancelled, which would throw away what the user was editing. So I minimise them instead, by OR-ing Qt::WindowMinimized into their state. On the way back I clear that bit, then show, raise and activate each one.

To find them I walk QApplication::topLevelWidgets(). I keep the visible QDialogs whose chain of parentWidget() reaches this window, and I record how many steps that took. A colour chooser opened from settings then counts as owned too. A stable sort by depth makes the owners come before the dialogs they own. Restoring in that order leaves the deepest, most recently opened window on top and active.

The position problem is that the window manager re-places a window that was never moved each time it is shown. Calling move(pos()) before hide gives the window an explicit position of its own, so it returns where it was.

showFromTray becomes public so that main can connect a second instance's show request to it. The header gains windowsOver and includes vector, and utility is included for std::pair. The colour chooser now builds its dialog itself rather than calling the static getColor. The tests should pin down three things. With the settings dialog open, minimising must hide the main window while the dialog stays visible and minimised, not cancelled. Showing from the tray must restore both at their original positions, with the dialog still the active modal widget. Exiting from the tray must still work while the dialog is open.